The daemon's test sources do not follow one brace and wrapping style. Function and test bodies open their brace on a line of their own, and long calls and initializer tables are wrapped by hand in ways a formatter would not produce. Every later edit in these files therefore either adds to the inconsistency or mixes unrelated reformatting into a real change. I want the test files (lifecycle, reply-layout, request-check and client-library tests) to read as if one formatter produced them, with opening braces on the signature line and wrapping that matches the line limit. Test behaviour must not change.

Right now every function and test in these files puts its opening brace on its own line. That applies to one_client, log_after_unregister, the TEST_F and TEST bodies, and the helpers and fixture methods in the neighbouring test files. The surrounding code, including the class declarations, already opens braces on the same line. The test code disagrees with itself, and any automatic formatting pass would churn all of it at once. The wrapping is also uneven. The SCOPED_TRACE in LogReachesStandardErrorOnlyWithDashD breaks inside the concatenation, so the conditional operator's structure is hard to see. Elsewhere there are is_reply calls and prefix strings broken before they need to be, and SIMPLE_ROUTINES packs two entries per line with hand-aligned padding.

The simplest fix is to reformat these files the way a formatter with attached braces and a wider column limit would. Function braces go onto the signature line. Calls that now fit go back onto one line. A call that still does not fit breaks before its first argument when that keeps it to fewer lines, and otherwise breaks after an argument with the rest aligned under the opening bracket. For the SCOPED_TRACE I break at the conditional itself, putting "no argument" on the first line and the colon branch aligned under it, so the two alternatives are easy to see. In the routine table I give each entry its own line. Then adding or reordering a routine touches one line and never forces the others to be re-padded.

Changing only this one file would fix nothing, because the inconsistency would just move into the other test files. So the same treatment goes to the reply-layout tests (bytes_of, null_lookup_port and the ReplyLayout cases), the request-check tests (the RequestChecks helpers and SIMPLE_ROUTINES) and the client-library tests (put, reply_bytes and the ClientLibrary fixture methods). Other test sources in the project probably need the same pass, and I still need to check them.

The risk here is editing semantics by accident while moving tokens around. The main places to watch are the ternary in SCOPED_TRACE, where the precedence of + against ?: must stay exactly as it is, and the comments above one_client and log_after_unregister, which must stay attached to their functions. The SIMPLE_ROUTINES entries must keep their ids and sizes in the same order, because SimpleRequestOfWrongSizeIsBadArguments derives its sizes from them. Nothing in the ASSERT and EXPECT arguments changes, including the message ids, the sizes 24, 36 and 44, and codes such as MIG_BAD_ID and KERN_SUCCESS.

No new test is needed, since this is layout only. The check is that the existing suite compiles and behaves the same afterwards. That covers the ten-thousand-client lifecycle test, the second-daemon check-in test, the root-only startup test (which still skips when not run as root), and the logging test that expects the "implementation_unregister_rpc: ERROR: " line only with a single -d. The formatter should then report no further changes on these files.